In compiled argument prototypes, a braced group of alternatives only starts over when its last alternative matches. Take "a ; { > | W | E } ; j". If the middle alternative matches, the list moves straight on past the group, so the group cannot repeat. Every alternative in a group should send the list back to the start of the group on a match, as the last one already does. With nested groups that all end together, the list should go back to the outermost group. The grammar code should stay as it is. The runtime parser must not loop forever once these back links exist.

Today the descent in nexttoken records each group's closing through the groupLink of the group's last entry, which points back to GroupStartEntry(d), and, for the grammar, through the groupStart flag of its first entry. An alternative that is not last keeps a `next` that points past the closing brace. In the "Three ways" case, entry 3 (W) has next 5. In the "Alt" case, entry 1 has next 3. So a match there leaves the group. Nothing remembers which entry ranges formed groups, so there is no way after the descent to tell that such a next jumps out of a group.

My plan is to have the analyser keep every closed group as a first/last pair in a list that Start clears. The pair is only pushed when both entries exist and first <= k. Once nexttoken returns in CompilePrototype, a pass walks the entries. It skips group-last and group-only positions, since those already loop through groupLink. For every other entry it finds the groups that contain it but whose range its next leaves; a next of -1 leaves every group. It points next at the first entry of the widest such group. The widest is the outermost, because groups nest and never overlap partly, and its first entry tries all the inner alternatives too. One exception: a group's first entry whose next is -1 is left alone, because it already starts over at itself. I do this as a pass after the descent rather than inside nexttoken, because the outer groups are only known once they close, after the inner ones. Running it only in VMakeSYNT leaves the grammar compiler's output unchanged.

These back links bring in cycles, so ParseArguments needs to change. It should track the entries already tried on the current argument, reset that record when an argument is consumed, and refuse the argument when an entry comes round again. For an optional last entry left out, it should take nextA instead of going back through nextB to a first entry that was already tried. Tests should pin down the three-way case, the nested groups, the updated "Alt" expectation, and the unchanged grammar code.